The chat benchmark's "cleared" resident-memory figure is misleading. It is taken only half a second after the chat is cleared, which is before the screen has returned the freed memory. I want that figure to reflect memory use once the release has actually happened, so regressions after a clear can be judged fairly.

In runChat, the benchmark takes rss2 right after the answer. It then evaluates model.clearChat(chatProvider), waits 500 ms with QTest::qWait, and prints residentKiB() as the "cleared" value. The screen, though, hands freed memory back over the two seconds following a clear. A 500 ms wait therefore samples the process while that release is still under way, and the number overstates what clearing actually keeps. The fix I'm going for is to wait out that window: 2500 ms covers the two seconds with some margin.

I'll add a comment next to the wait that ties the number to the screen's behaviour, so nobody shortens it later. Polling until RSS settles is tempting, but it would be flaky, because RSS can plateau early. A fixed wait is simpler, and the extra two seconds are cheap for a benchmark. If the screen's release delay ever changes, this wait probably has to change with it.